Callers of the row weighing step currently have to work out, for every row in a block, which distance-table row that row's fully covered pixels use. They keep that in a separate array, fill it in step with the prepared rows, and pass it alongside them. That is extra bookkeeping in the caller, a second per-row loop, and an easy place for the two arrays to drift apart. Each row's table index should come out of row preparation with the rest of that row's data, so weighing needs only the prepared rows. The weights produced must stay exactly the same.

Today rowSpans keeps a thread_local iys vector next to preps and spans. After prepareRows it loops over the block and sets each entry with tableIndex applied to the row centre's distance from k.cy, held to capY and scaled by toH. It then hands iys to weighRows, which passes iy[i] on to weighInnerAVX2. Everything that index depends on is the row's y plus constants of the dab, so it belongs in SRowPrep like cxr, mid0 and mid1.

I will add capY and toH to SDabRows and an iy field to SRowPrep, and set iy in the per-row prep routine next to cxr. That routine already works in SSE/AVX registers, so I will round with _mm_cvtss_si32 on the clamped, scaled distance. Under the default rounding mode that rounds half to even, which the comment ties to tableStep, and I want the same integer the old tableIndex call gave; whether tableIndex rounds identically still needs a check. The distance comes from fabs, so it is never negative. Capping it at capY bounds it, but the product with toH may still land a little past 512, so I also take the min with 512. weighRows and weighRowsAVX2 then lose their iy parameter and read rows[i].iy. The fallback branch without SSE2 just marks every row empty, so it only drops the parameter from its void casts.

The header comment on weighRows has to lose its sentence about iy. rowSpans has to drop iys, its resize and its loop, and build SDabRows with capY and toH at the end. Any other caller of weighRows or user of SDabRows' aggregate layout probably needs the same care, and tests that call weighRows directly need the new signature.

A test should check that iy matches the old tableIndex result for every row of assorted boxes. It should include rows far enough out that capY applies, rows where the scaled distance sits exactly on a .5, and rows near the centre where it is 0. It should also show that the weights and spans from weighRows match what they were before.